Several test files define small file-local helpers under the same short, generic names. Examples are a little-endian byte reader, a 32-bit writer, a failure-message catcher, a soul-list extractor, a fixture-path builder and a clip-path constant. When these test sources are compiled together, the names probably collide and the test build fails or becomes ambiguous. I want every such helper to have a name that cannot clash across test files, so the tests build together. No test may change what it checks.

In this sound test file, the helper `le` reads `n` bytes from a string, starting at offset `at`, and assembles them least-significant byte first. The `WriteWav` test uses it to check the header of a one-sample WAV file: the RIFF size of 38, the fmt length of 16, format and channel values of 1, rates of 24000 and 48000, block align 2, 16 bits, data size 2 and the sample 0xFFFE. The other test files have similar short helpers: `u32`, `failure_of`, `souls`, `bundle` and `kClip`. Those sit in anonymous namespaces. When several test sources end up in one translation unit, as a combined or unity build probably does, anonymous namespaces merge. Identically named helpers then redefine each other or overload ambiguously.

Marking the helpers static or moving them into an anonymous namespace would not help, because the merge happens anyway. I could wrap each file's helpers in its own named namespace, but that adds qualification or using-directives everywhere. The lighter fix is to give each helper a prefix tied to its file's subject: `sound_le` here, and names like `wav_u32`, `wav_writer_failure_of`, `db_souls`, `chinese_bundle` and `kLibrivoxClip` elsewhere. Each rename must reach every call site in its file. In this file, that covers all ten `le` calls. I should still check that no other test file defines a `sound_le` or a similarly prefixed name.

Nothing about behaviour changes. The byte reader's loop, the offsets and every expected value stay the same, so the existing assertions are what pin it down. The test that matters is that the whole suite compiles when the sources are built together, and that `WriteWav` still passes with the same 46-byte file and header fields.